When the user re-enters a chat room, the server's history brings back lines the page already shows. Today these are matched poorly. The user's own lines match on text alone and ignore time. A shown line, once matched, can never match a later resend of the history. Real repeated lines can be hidden or doubled. Each history line should be recognised correctly, every time the history arrives.

Right now ChatRoomPanel::ShowsAlready matches a history line to a shown line by login and text. For other users it also needs an exact time. For the user's own lines time is ignored, because they were stamped with this computer's clock. A matched line is flagged `repeated` forever. So a second re-entry can't match it again, and the user's own identical lines repeated minutes apart are confused. The fix is to tell sendings of the history apart. The manager counts room answers and stamps each history Message with that count. That means the Message constructor takes a delivery number, defaulted to 0, and exposes GetDelivery. Message is the file I'm editing.

The panel turns the controller's mark into its own running count. A shown line then stands for one line of each sending, not one forever. Lines of the same sending never match each other. Own lines get a time window instead of no time check. A test should re-enter twice and see no duplicates. It should also show that two identical own lines sent far apart both stay.